Saving a game while the player is on a ladder, hanging from a ledge or climbing loses that state. The saved record does not say what the player was doing, so after a load he ends up half in a state. He can float with gravity off, hold a ledge that is no longer referenced, or keep the hang or ladder animation with no way out. The same kind of partial reset happens in other places the state is left, such as going ragdoll or being placed. A loaded player should be back on his ladder, his ledge or in his climb and carry on as before, or be cleanly out of any other state.

Today the player's special state (specialState, climbTarget, climbOver, hangFacing, ladderX/ladderTop/ladderBottom) is not written by Save. Of it, only what the character record holds goes out: the timer, box and gravity flag. Leaving a state is also done by hand in many places, each clearing a different subset. LetGoOfLedge drops the hang animation and sets the timer. UpdatePhysicsMode on ragdoll clears gravityOff, hangShape and both animation flags. ResetForPlacement does nearly the same. FinishSpecialState only sets specialState to none, and the ladder's dismount code clears its own mix. Any path that forgets gravityOff, hangShape or an animation flag leaves a broken player, and a load is exactly such a path.

I want one way in and one way out. EnterSpecialState sets the state and its timer. LeaveSpecialState(pause) does all of the cleanup: no state, gravity on, no ledge held, hang and ladder flags off, normal animation speed, and the timer becomes the pause. All the hand-written exits then route through it. The climb's half-speed animation also has to be undone on the way out, which is why animation speed changes go through SetBaseSpeed. FinishSpecialState must return early when there is no state, so leaving twice is harmless.

For saving, I append a small record to the end of the player record. On load I check it: the state index must be in range, the floats finite, and ladderTop no greater than ladderBottom. A bad record fails the stream rather than being clamped, since a half-believed state is the very thing I am trying to avoid. RestoreSpecialState then re-enters the state or leaves cleanly, and rolls or similar come out of their state. The held ledge's shape cannot be saved. So a hanging player is flagged and takes hold again on the first step, letting go if the ledge is gone. The climb-from-hang path must also clear hangShape before StartClimb. The ladder's renewed timer of 10 seconds gets a named constant, and so does the longest pause, 0.5 seconds, so a test can bound the timer.

A test should save and load the player on a ladder, hanging, mid-climb and mid-roll. After the load, gravity should be off only on the ladder, the timer should be within its state's bound, and playing on should reach the same outcome, for example off the ladder's top onto the ledge beside it.